Moving, pasting or undoing deeply nested groups is far slower than the number of shapes explains. The code that records which list positions changed walks each group's members again for every level above them, records the same position many times, and only then checks whether the change is too large to track. Adding shapes one by one also walks each new shape's members, though they are already recorded. The work should grow with the size of the trees, not their depth. The nesting bound should match the one drawing files keep, and tests should be able to measure how much was walked.

Today TreesMoved uses a stack with a depth counter capped at a local kMaxTreeDepth of 1024. It notes each shape, its link lines and its members, and can push the same position more than once. It then walks up from every noted position through all parents and pushes each parent again, with no check for duplicates. In a chain of N nested groups every member walks up to the top, and every parent pushed walks up again, so the positions grow roughly with two to the power of the depth. The test against Shapes.size() / 8 + 64 only runs after all of this, so even a change that will be thrown away for a full ShapesChanged still pays for the whole walk. AddShape calls TreesMoved on the single new shape, which also walks that shape's members. When a paste or undo adds whole trees, the groups already listed get their members walked again, level after level.

My fix is to let each list position be noted only once. A new NoteTreesChanged does the work, and its WithMembers flag says whether to go down into members; TreesMoved becomes NoteTreesChanged with members. Membership is checked with a linear scan while there are fewer than 32 positions, and through an unordered_set built lazily after that. A walked set replaces the depth counter when going down, so a damaged tree that loops still ends. A walk up stops at the first group already noted, because the groups above it are either noted or will be reached from it. The "too many" test now runs inside both loops. A big change quits early and calls ShapesChanged instead of finishing the walk. Because of that, the limit is both the old fallback and a cap on the work.

AddShape needs no members, since a new shape's members keep their boxes. It should note only the shape, its link lines and the groups above it. For paste and undo I add a TAddBatch guard object. While one is open, AddShape appends to FAddBatch instead of noting. When the guard closes, it restores any outer batch and notes everything it collected in one call, so each tree is walked up once. If FChangeLogStart moved while the batch was open, shapes were removed or reordered, the collected pointers may be gone, and everything gets compared anyway, so the batch skips its note. A destructor must not throw, so any exception from noting falls back to ShapesChanged. The callers that add whole trees still need to open a batch, probably the paste path and Undo. Undo's per-shape UpdateLinkLines is a similar walk that repeats per level. It should run once per outermost restored shape after the step is complete.

The local 1024 should become the file format's kMaxGroupDepth, with the header that defines it included, so there is one bound for nesting. I also want TreeHeight, which walks each shape once and stops just past that bound. Callers can then check whether a tree will still save. The clipboard copy should check the same bound on what it pastes.

To make the cost testable, GetShapeByIndex increments a mutable FPositionLookups counter, exposed as PositionLookups(). It is a plain counter on a const lookup, so it adds almost no cost.

Tests should build a chain of nested groups a few hundred levels deep. Moving the inner and outer shapes, pasting the chain and undoing its deletion should each cost a number of position lookups roughly proportional to the shape count, not its square. The change log should hold each position once. The indexes should find the same shapes as after a full rebuild. A batch in which a handler deletes shapes should end with a full compare and leave no dangling positions. A looping damaged tree should still end.